When a PDF's cross-reference entry marks an object as free but still points at a valid object header, the page-tree walks read that object anyway. The modern copy then drops it, so the copy's page tree no longer matches the source. Pages can go missing, or a page that should be rotated is not. The copy should keep any such object that the walk enters. An unturned object should be kept byte for byte, and a turned page rewritten as usual.

Today GetObjectExtent and MeasurePlainObject return an empty extent, or false, for any object whose entry is free, just as for one with a negative offset. The modern writer copies an object only when its entry kind is InUse. So a free entry that the page walk entered, going by the header it finds, never reaches the copy. I want the writer to treat entries the walk entered (FTreeNodes) as top-level objects even when they are free. Those entries must also come off the left-out list.

To measure such objects, I add a defaulted EvenFree parameter to both measuring functions. The default keeps every current caller, including GetObjectSize, behaving exactly as before. Only the writer paths in WriteSourceObject and WriteSourceObjectPlaced, and the copy checker, pass true. The offset check stays, so a free entry without an offset is still empty. The header comment has to explain that EvenFree measures the object where its entry points, as the walks read it. The copy checker needs the same rule. A test should mark page 4's entry free but leave its header in place. Rotating with and without turning that page should then show the right rotations, a reread copy with object 4 not free, and, when the page is unturned, bytes identical to the source.